When a card of fixed height is printed and a page edge falls through it, our output does not match what the browser prints. We cut the table where the paper ends, so a line of text or a barcode can be split in half across two sheets. The browser instead moves a line or image that would cross the edge whole to the next page and makes its row taller by the same amount. The tables we paint should break at page edges the same way, so the printed sheets match the browser's. Barcodes taller than a page should still be cut.

Today the table's layOut stacks rows one after another, each as tall as its tallest cell plus spacing, and returns the total. draw places each cell's content centred in the cell's span and paints text, bars or images from that top. Nothing in the table knows where the paper ends. When a fixed-height card's table runs past a sheet, the caller cuts at the paper's end and continues on the next sheet, so a line of text or a run of bars can be split. The browser moves the content instead. I need the table to know where the page edges fall and to imitate that.

The table gets the edges as a first offset from its top and then a pitch, set before layOut. A pitch of 0 means no edges, so existing callers keep the old layout. After the normal layout, a pass walks the rows top to bottom with a running shift. For each cell it breaks the content into stacked boxes: one box per text line (using the line height and line count), one for bars or an image, and for bars with digits the bars followed by the digit lines. Each box whose extent would cross the next edge is pushed down to start at that edge. Later boxes inherit the pushes before them. A box taller than the pitch is not pushed, because it could never fit on a page and has to be cut anyway. I also use a small tolerance of 0.01 at the edge, so a box that ends right on it does not move.

Two subtleties come from the browser's behaviour. First, a cell that an edge crosses has its content placed at its top instead of centred, so I record a lead offset per moved cell. Cells that do not move keep the centred position they had in the original layout. For that I keep a copy of the original row heights, because growing rows would otherwise shift their centring. Second, a cell spanning several rows grows only the last row it covers, and only by the part of its push that the rows above have not already absorbed. Each row grows by the largest need among the cells ending there. The total growth is added to the returned height and can be read back afterwards.

draw needs to look up whether a cell moved and, if so, start its content at the lead and pass each box's cumulative shift along. Text and digits hand the per-line shifts to TextPen::draw. Bars and images use the first shift. For bars with digits, the digits take the shifts after the bars' entry. This means TextPen::draw needs an optional per-line shift argument, which still needs to be added. I also add two free helpers, nextEdge and crossesEdge, so the sheet painter can decide whether a card's box crosses the paper and where its first edge falls relative to the table origin.

On the sheet-painter side, paperH moves above the card-drawing lambda. The lambda takes the cut offset and sets the edges only when the card actually straddles a sheet. The comment about cutting tables also needs updating.

A test should build a three-row, one-column table, lay it out, then set an edge at a fraction of the middle row's content and lay it out again. It should check that the growth and the height difference equal the push to within 1e-6. The cases to cover are an edge above the line (no move), through the line, just under the line's top, through the bars, and bars taller than the paper (cut, not moved). The last row is left empty so it cannot meet an edge.